The AssetsLibrary object types (ALAssetsLibrary, ALAssetsGroup, ALAsset, ALAssetRepresentation) can be built directly with std::make_shared, because their constructors are public. That bypasses the runtime's own allocation path for objc objects. Instances should only be created through that allocation path, so that every object is set up the same way however it is made. Code that builds one by hand should not compile.

At the moment the group's assets are enumerated in enumerateAssetsUsingBlock, and each record becomes an asset through std::make_shared<ALAsset>. The library does the same for groups and for assetForURL, and ALAsset::defaultRepresentation does it for representations. The constructors are public, so nothing sends these objects through objc::make, even though the class-registration factory already exists as an allocation path. To fix that, I move the constructors to protected, make objc::Allocation a friend so objc::make can still reach them, and add static create overloads that match each constructor. I keep the two overloads, one taking an id and one taking a preloaded record, because the enumeration path relies on the record overload so that reading the name or type never touches the database.

ALAssetsLibrary already has a create, so it only needs its constructor calls switched to objc::make, including the one in the registration lambda. Once the constructors are protected, every remaining std::make_shared call on these types stops compiling. That makes the compiler useful as a search tool, but other call sites, tests included, probably still need a look. A test should check that enumerated groups and assets, and the results of assetForURL and defaultRepresentation, still report the expected class and properties.